The step frame spells out its list of long-lived parts (back key, dots, skip, eyebrow, title, lead, corner, body, then the action keys) three times: once in the constructor and twice when it arranges itself. Whoever adds a part has to find and edit every copy, and missing one leaves that part unparented or hidden after a layout change. I want one place that names these parts, with the frame behaving exactly as it does today.

Right now the constructor reparents every non-null part and each action to the frame, then calls arrange(false). arrange opens by doing the same reparenting again before it deletes the old stage, and ends by calling show() on the same set. So the constructor's loop is redundant, because arrange does the same work straight away. The other two copies must stay in step by hand. I'll add a private const helper, pieces(), that returns the parts as a std::vector. It skips null pointers, as the old loops did, and appends parts.actions at the end unfiltered, as before. Keeping the keys last keeps the order of setParent and show() calls the same as now, in case sibling order matters. The header needs the declaration next to arrange and topBar.

I prefer a function that builds the list over a member list stored once in the constructor. The optional views are member pointers, and the set may vary. Building the list on each call keeps it correct without keeping a second copy of that state in sync. Copying a small vector twice per arrangement costs nothing. The constructor then just makes sure body exists and calls arrange(false). A test should check that after construction, and after switching between arrange(true) and arrange(false), every piece, including each action, is a child of the frame. It should also check that each is visible and survives the stage being deleted, and that parts left null are simply absent.